After every BP entry has been confirmed, a later failed confirmation, for example of the periodic report, should not count any BP entry as sent. The reported-panics mark must then come from the stored total alone, or panics are miscounted and reported wrongly.

The rollback on a failed confirmation works out `ulv_last_num_panics` from the total, the new records and the BP entries counted as sent. While the BP list is still in use this is right. Once the last BP entry is confirmed, though, the list and its sent counter probably stay in place, so a failure on a later report, such as the periodic one, still counts them. The fix I want is for the list to go together with its counters when it completes, so that nothing stale can leak into a later rollback. Changing only the arithmetic at the failure site would be weaker, because the leftover counters would still be there for other readers. I still need to check where the counter is read.

The test sets up two BP entries with a total of 4 and queues a crash and a periodic report. It sends three times: two confirmations succeed and the third fails. It then expects the raw output to hold 64 bytes plus `PERIODIC_BODY_SIZE`. The mark must be 3, that is 4 minus 0 new, plus 0 sent, minus 1, which shows that none of the two confirmed BP entries is counted.